On the acceptance (receiving) sheet, a goods line whose quantity was left empty or erased is quietly dropped when the sheet is saved, so a typed line can vanish without anyone noticing. Such a line should instead make the save fail and leave the sheet as typed. Separately, the batch, quantity and price columns, which the receiver copies from the delivery note, should stand out visually from the other columns.

Today the acceptance kind lists Qty in requiredColumns next to GoodsId and Name. A line missing any required column is probably treated as no line at all. So an empty quantity drops the line silently, exactly as a quantity of 0 does through nonZeroColumn. I want to keep the 0 rule, because a 0 still means "no line". An empty or malformed quantity is different: it is a mistake, and it should make the save fail. So I take Qty out of requiredColumns and list it in the new numberRequired. DocumentStore::invalidCell then reports a blank, or blanks-only, cell as invalid. A malformed value like "3x" is probably already caught by the cellValue check. I make the same split for the return and correction kinds, and the correction also requires Difference.

For the visual cue I set emphasis on Batch, Qty and Price. The grid then has to draw them bold blue in the rows that take keys. Tests should pin down three things. First, erasing the quantity and saving gives "保存失败！！" and writes nothing to proofs or proofm. Second, the zero, empty, blanks-only and non-numeric cases behave as described. Third, the emphasis appears on rows 1 and 2 but not on row 3.